The market-data WAL and the execution log each define their own sync-policy vocabulary. The two differ in names and in details, and both the FFI and the tests have to translate between them. We want one sync vocabulary shared by both logs, so policy handling stays consistent. The fault-injection tests should still build against it.

Right now the market-data WAL has its own MarketDataWalSyncPolicy, with a nested Mode enum (Never, EveryRecord, EveryNRecords, OnSeal). The execution log has its own WalSyncPolicy. I'm folding both into one shared SyncPolicy and SyncMode. MarketDataWalSyncPolicy then becomes just an alias, and the modes get the shared names: EveryN and OnSegmentEnd. The fault-injection test file aliases Mode to MarketDataWalSyncPolicy::Mode and builds its faulty config with Mode::EveryNRecords. Once the alias points at SyncPolicy, that nested enum no longer exists. So the test alias has to point at SyncMode, and the config has to use EveryN with the same interval of 2.

I'm keeping the local Mode alias rather than spelling out SyncMode at every call site. That keeps the edit small and matches the change in the segmented WAL test. The config's meaning must not drift. It should still sync every second frame, with 512-byte segments, sync_manifest on and unbuffered writes. That way the fault tests keep exercising the same seals, rotations and manifest rewrites. Other users of the old names, such as the sync-policies test and the FFI mapping, need the same rename.